On the generated mission results menu, the CONTINUE, REPLAY and EXIT commands are plain text buttons, so the player can't easily see which one has keyboard focus. They should look and behave like the pause menu's buttons, where the focused command clearly stands out.

Today the results menu generator writes each command as a BUTTON object: a title, a PAGE target of *CONTINUE, *REPLAY or *EXIT, and a blue 16-point font at kButtonX, stepping down by kButtonDy. Nothing changes visibly when focus moves between them. The pause menu uses picture buttons instead, whose sprite has normal, focused and disabled phases. So I'll give the results commands that sprite (ui\button.spr) through a constant next to kResultsMenuFile. Each command becomes a BITMAP with the same PAGE target, position, ALIGN=CENTER and OBJNAME, plus a separate centered TEXT caption that has KEYFOCUS=0 so it doesn't steal focus. I'm not restyling the text button because it has no lit focused phase to show.

The caption goes kCaptionDy rows down, to center its 10 glyph rows in the 28-row button. The header comment should describe the commands as picture buttons. The existing test counts only UIKIND_BUTTON targets, so it has to accept UIKIND_BITMAP targets too. It should still find exactly three commands per page.